Dimensions in exported DXF files come out wrong in CAD readers. The dimension line is anchored only at its start point, and the label position is written as the origin (0,0). Readers should place the dimension line correctly and show its label at the middle of the line.

Today dxf_dimension takes only o1, the start of the dimension line, and the two measured points o3 and o4. It writes o1 as group 10 and hard-codes group 11 (the text midpoint) to 0,0. As I understand it, readers take the dimension line's position from the end that lies on the second extension line, and they put the label at group 11. So each dimension has to carry both ends of its line: o1 and o2. Group 10 should become o2, and group 11 should become the midpoint of o1 and o2. I prefer computing the midpoint here over asking callers for a separate text point, because the label always belongs in the middle and callers would only repeat the arithmetic.

The signature gains o2 after o1, so CDXF::dimension_entity and its declaration have to pass o2 through. Every call site also needs a look to supply the real second end. I am updating the header comment too. A test should pin down that group 10 carries o2 and that groups 11 and 21 carry the midpoints of o1 and o2, not zero.